The custom frame around our skinned windows falls short in several ways. On Wayland a window can be moved by its frame but not resized by its edges. The size grip on a skinned status bar does nothing, and the window can be shrunk below the size its content needs. Minimizing the application minimizes only the main window and leaves the folder chooser on screen. The tray tip always shows the caption, even when the tray stands for the whole application. Caption buttons have no hover hints. Changing the skin while a caption button is hovered or pressed can leave the frame holding objects that no longer exist.

Right now `frameMousePress` handles everything in one place. It records the pressed zone, the global position and the geometry. On Wayland it hands the drag to the compositor only for a move, with `startSystemMove`. A sizing zone on Wayland only resets the pressed zone to Client and returns, so nothing sizes the window. The status bar's grip lies inside the client area, so `zoneAt` returns Client there, and the status bar keeps the mouse anyway, so the frame never sees the press. `Constraints` is whatever someone set, and by default nothing ties it to the owner's minimum size. That is how the window can shrink below its laid-out size.

I will split the drag into `beginDrag`, `dragTo` and `endDrag`, so that mouse events from the frame window and from a status bar both reach one path. On Wayland a sizing press calls `startSystemResize` with edges mapped from the zone. The compositor knows nothing about our `Constraints`, so the window's own minimum size is set from `frameMinimumSize(Constraints)` before the resize starts. That minimum must not stay in force when the window later maximizes or minimizes, so `apply` clears it to zero on Wayland before it runs any steps. For the grip I install an event filter on each `TSeSkinStatusBar` of the owner. I do this once at attach and again at first show, because bars are often created after the frame. The filter maps positions into the frame window. It sets the diagonal cursor while hovering the grip, begins a BottomRight drag on a left press there, and keeps every mouse event until the left button's release, tracked by `m_gripDrag`. `zoneAt` checks `gripRect` before the client rect and returns BottomRight only when `sizeable()` allows it. An event filter is better than subclassing the status bar because the frame already hooks the owner.

For the limits, `takeOwnerConstraints` derives Min and Max from the owner's minimum and maximum sizes plus the frame's bands. It runs only while `Constraints` still equals what was last taken and the state is normal. That way, a value the user set is never overwritten, and the bands are measured in the normal state, not while maximized. It runs at attach and after `applyFrame`, because a new skin changes the bands.

When the application minimizes, `minimizeApplicationWindows` minimizes the other visible top-level windows as well. It skips popups and tooltips by accepting only Window and Dialog types, and it skips windows that were already minimized. It keeps them as `QPointer`s, because one may be destroyed in the meantime. The same windows come back both from the state machine's restore step and when the compositor restores the window directly in `frameEvent`. The tray tip moves into `updateTrayTip`: it shows the application display name when `MinimizeApplication` is set, otherwise the caption, cut to `kTrayTipLength`. It is also called from the constructor and from `setCaption`.

ToolTip events on the frame show the caption button's accessible name over the button's rect, and the hint is hidden when there is no name. Skin changes are risky because `mouseDown` or `dblClick` may set off a skin swap. So `m_pressed` is assigned before the call, so that `forgetSkinObjects` can clear it. `pauseHover` stops the timer and flushes posted events for the window while the old tree still exists. The code that swaps skins still needs a look, to make sure it calls `pauseHover` and `resumeHover` around the change. The accessibility setup is probably needed early, so I call it at the very start of the constructor.

The tests should pin down several things. Dragging the corner and the status bar grip should grow the window and the list by the same amount while the toolbar stays put. A large inward drag should stop exactly at the start-up size. Minimizing through the menu should take the chooser along, and the tray tip should then show the application title. Every kind of skin change should be safe while a caption button is hovered or pressed.